The gauge series page hides the dial's background and transparency controls in a roundabout way. It re-hides them on every fill and every show, guarded against a missing circled tab. Each circled-series page also repeats the same tab-creation boilerplate. I want the gauge's hiding done once, where its tab is built, and the circled tab made the same simple way everywhere.

Today TGaugeSeriesEditor::AddTabs builds its circled tab by hand. It calls AddSeriesEditorTab with a lambda that creates a TCircledSeriesEditor, casts the result, and passes PlotMsg_Circled and position 1. The pie, polar and Smith pages copy the same block. Hiding BBack and CBTransp happens in HideCircledBackground, which is called at the end of FillControls and again from an overridden showEvent. It is null-checked because it can run before the tab exists. The controls sit on a page built once, so hiding them once right after creation should be enough. That removes the showEvent override and the helper from the class declaration.

I'll put the tab construction into a free AddCircledPage next to TCircledSeriesEditor and declare it in that header. All four owners then call it. Before dropping the null check, I need to confirm the page it returns is non-null whenever Gauge() is set. A test should pin down that the gauge's background and transparency controls stay hidden after the page is refilled and shown again. It should also check that the pie, polar and Smith pages still get their Circled tab.